Instagram posting waits for a media container in a fixed number of short polls and then tries to publish anyway. A slow container gives a confusing publish failure. The polls can also read more often than Meta asks, and a rate-limit answer or an expired container is not recognised. Threads has the same problem and only pauses for a fixed time. Both should wait with a bounded, gentler schedule. They should fail clearly, with Meta's own message, when processing errors, expires or runs out of time. A rate-limit refusal should end the post and be marked as such.

Today `_publish` loops up to POLL_ATTEMPTS times. Each pass reads only `status_code`, breaks on FINISHED and fails on ERROR with a bare "Instagram rejected the media container". Otherwise it logs and sleeps a constant POLL_INTERVAL. When the attempts run out it falls through to `_publish_container`, so an unfinished container becomes a puzzling publish error. It never checks the poll's answer for an error, so a rate-limit refusal just looks like "none" and gets polled again. Threads does not poll at all. Since both Meta connectors need the same thing, I'm moving the wait into the base class. It will take a per-connector read callback and wait on a growing schedule: 3 s first, doubling, capped at 60 s because Meta asks for at most one read a minute, with 300 s in total. ERROR, EXPIRED and a timeout each fail with the service's message, and the timeout message gives the last status.

On the Instagram side the read asks for `status_code,status` and hands the pair to the shared wait. It also passes the answer through `_answer_error`, which will throw on Meta's rate-limit codes or HTTP 429. `_guarded` turns that into a result with `rate_limited` set, while other errors are simply read again. The logging include goes because the log line moves to the base. POLL_ATTEMPTS and POLL_INTERVAL probably become unused, which needs a look. Tests should swap out `sleep` and check several things: the order of waits, failure after the limit with no publish call, EXPIRED and ERROR carrying their message, and a 429 on a status read ending the post as rate-limited.